The classic mahjong screen reaches up into the app's game script whenever it needs the scene: loader waits, animation clean-up, popups, radio dialogs and background swaps. Because that script may be missing, nearly every call is wrapped in a null check, and when it is absent popups quietly never appear. The screen also borrows tile-type, game-type and play-mode numbers from the tile class, from itself and from local constants. The screen should talk to the scene through something it always owns, and those shared numbers should come from the board's own definitions, so the screen stops depending on the app layer.

Today MjClassic calls GameScript() and gets an MjGameScript pointer that may be null. QuestSceneHandOver, TimeUp, WaitForSceneLoader, QuestSceneStep, CheckNoMoves, OpeningDone, ShowSpecialTileName and SceneBackgroundReady all fetch it and branch on null. In some places that hides real behaviour. WaitForSceneLoader returns true without waiting when there is no script. SceneBackgroundReady deletes the picture instead of using it. TimeUp's popup lambda captures the script and does nothing when it is null. The screen in the screen layer depends on a class in mahjong/app, and these checks are the cost.

I want the screen to hold a host object, MjGameHost from mahjong/scene, as a member (_host). It offers the same calls the screen already makes: GetSceneLoader, Get/SetAnimState with kAnimNone, kAnimLoading and kAnimLoaded, CleanUpAnimation, ReapSceneLoader, ShowPopup, ShowRadioDialog with kNoMovesDialog, and ReplaceBackground. A member rather than a fetched pointer means no null checks, so the bodies flatten. In QuestSceneHandOver, if the loader wait fails and no loader is left, the anim state goes back to none. If the wait succeeds and the state is loaded, the animation is cleaned up, the quest music fades in only when fadeInMusic is non-zero and _replayRun is zero, and the state is reset. I also considered keeping GameScript() and only moving the header. That would keep the null branches and the upward dependency, so I am not doing it.

Some behaviour changes here and I have to own it. WaitForSceneLoader now always polls the anim state against kSceneLoaderWaitMs instead of returning at once. SceneBackgroundReady hands every picture to ReplaceBackground, so the host must take ownership and free it, or it leaks. I still need to check that in the host. Popups in TimeUp, OpeningDone and CheckNoMoves now always open. That is the intent, but if some build path runs the screen with no scene behind it, the host has to cope.

For the constants, tile types move to MjTileTypes. MjTile::kYinYang becomes kYinYangType, and MjClassic's kBrickType, kWandType and the rest are used through MjTileTypes. The timed game type comes from MjScoring::kTimedGameType, and the hiding and scrambling modes come from MjPlayMode::kFreeFaces and kScrambling. That replaces the local kHidingMode and kScramblingMode. The comparison in TileBesideArrived, tile type below the Yin-Yang type, depends on ordering. So MjTileTypes::kYinYangType must keep the same value MjTile::kYinYang had, and I will check it. The local kYinYangToTray, kTilesArrive, kCaseClosing and kCaseAtRest in this file, and kLastCongratsFace elsewhere, appear unused and can go. I will confirm nothing still refers to them.

Other files change with this one. The MjClassic header needs the host member, and GameScript() may be dropped from it. Whoever builds MjClassic has to wire the host to the real scene. Every MjClassic source swaps its include of MjGameScript.h for MjGameHost.h, plus MjScoring.h where the timed type is read. The enum constants on MjClassic and MjTile should be removed once no caller uses them. I still need to look for callers outside the screen.

Tests should pin down the behaviour that must survive. QuestSceneHandOver resets the anim state when the wait fails with no loader left. It cleans up and fades music only under the fadeInMusic and _replayRun conditions. FinishBoard collects at most kSelectionSlots Yin-Yang tiles. TileBesideArrived awards sweep points only outside the timed game and offsets ordinary tiles by kSweepOrdinaryX. CheckNoMoves picks nzvnomoves, zvnomoves or zvnomoveszero from _quest and _lives. A fake host would let each of these be checked directly.